When another program changes, replaces or removes the book that is open, the reader keeps showing stale text and never notices. The reader should follow changes to the open file: reopen it at the same page when it changes, and keep showing it when it is removed. This needs to work in the Qt build and be testable headlessly.

Platform is getting a file-watch method that every platform has to implement. SystemPlatform answers null, because it has no event loop for running the callback on the user-interface thread. QtPlatform pairs an inotify watch with a QSocketNotifier. HeadlessPlatform inherits SystemPlatform's null answer, so the view tests could never see a book change. In the headless platform I want a fake that records live watches by path and fires them on demand, the way the window's event loop would, so a test can call FireFileWatches(book), get the count that ran, and then drive the view's settling timer.

The tricky part is lifetime. A callback may destroy its own watch or other watches, for example by reopening the book and starting a new watch. So I iterate over a copy of the live list and skip any entry that has left the real list. New watches stay out of this firing. Each Watch removes itself in its destructor. A watch may also outlive the platform, so the list sits behind a shared_ptr that both sides hold. Tests should check a fire count of 1 for the open book and that reopening does not double-fire.